The CLI accepts `--compare` where it makes no sense. `search --compare site.json --csv` goes through even though a comparison can only print as text or JSON, and `params <MAC> --compare site.json` goes through even though params does not compare. Both should be rejected with a clear message.

The parser's reject cases cover things like contradictory restart flags, invalid SNMP_Enable values and a decode given more than one file. Nothing covers `--compare` combined with an incompatible output format or command. Today `search --compare site.json --csv` probably parses cleanly and then either ignores the CSV request or produces a confused mix. `params ... --compare` is probably accepted and silently ignored. I want parse-time errors with wording that tells the user what to do: the comparison prints text or `--json`, and `--compare` does not apply to params.

The check belongs in argument validation next to the other mutual-exclusion rules, not in the command handlers. That way the existing table-driven reject suite can pin it. The tests should only match substrings of the error message, consistent with the other cases, so I'll add "--compare prints text or --json" and "--compare does not apply to params". Other commands where `--compare` is meaningless may need the same guard, and I still need to look at them. Plain `search --compare` and `search --compare --json` must keep working.